The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the data-driven rows in the `_data()` functions, plus a few one-line function bodies and over-long comparisons. Any later edit to these tests therefore drags unrelated formatting churn into review, and a formatting check cannot pass on them. The text-normalization tests should be brought to the formatter's style with no change to any test row, name or expected value, so that formatting the file again leaves it untouched.

Right now every row in `normalizeText_data()` and `replaceAll_data()` sits on one line, for example `QTest::newRow("removal") << "(a)(b)" << "(" << "" << "a)b)"`. When the formatter (probably clang-format) meets two or more adjacent string literals in a `<<` chain, it breaks between them and lines each continuation `<<` up under the first one. So every row here gets rewritten: two-column rows become two lines and four-column rows become four. The other test files show the same thing. Where a string literal is followed by a non-string operand, such as a bool or a `QByteArray(...)` holding a single literal, it stays on the same line. Every operand in this file is a string, so each one lands on its own line.

I could fence the tables with formatter-off comments to keep the compact one-row-per-line layout. Readability would arguably be better. But it would make this file behave differently from the rest of the test suite, and I would have to keep those markers in place forever. Changing the formatter configuration to suit these tables would affect the whole codebase. So I accept the formatter's output as it is and apply it uniformly.

Because this is purely mechanical, the risk is in the literals themselves. The escaped quotes in `"a{b}c[d]e\"f\""` must come through byte-for-byte. The empty-string operands in the "empty", "empty source" and "removal" rows must not get merged or dropped. The non-ASCII text, such as "ÁÉÍÓÚ áéíóú Ü Ç", "Cª Nº 1" and "PEÑA", has to keep its encoding. Row names stay exactly as they are, because QTest reports failures by those names. Nothing outside the two `_data()` functions in this file needs touching as far as I can tell. The same pass also has to run over the sibling test files, like the CIF/NIF, AEAT, Windows-1252 and field-rule tests, so that the whole suite is consistent.

Beyond that, one wrinkle in the other files matters. Adjacent literals inside a `QByteArray(...)` rely on string concatenation to end a hex escape, as in `"\xD1" "and..."`. The formatter may split those across lines. That is fine, because concatenation works regardless of line breaks. But nothing may join them back into a single literal, or the escape would swallow the following letters.

No new test is needed, since behaviour must not change. The existing `normalizeText` and `replaceAll` rows should run with the same names and the same expectations. The real check is to run the formatter over the file again after my pass and confirm it reports no further changes.